Which tags change the layout state (page break, centring, underline, highlight, large text) is decided today by a hard-coded list of pattern letters inside the tag replacement, separate from the tag table. Each tag's effect should be stated once, beside its row in the table, so the table and the replacement cannot drift apart.

Right now replaceTag decides what an occurrence does from the second and third characters of its pattern: pg, us, hs, cs, ce, le and ls change the state, and a PDF call measures the underline and highlight marks once per call. That list lives apart from kTagTable. The table's own comment only names, in prose, the rows whose relative order matters. Adding or renaming a tag means touching two places, and nothing checks that they agree. I want each TagRow to carry its effect, defaulting to none, and the replacement to look that up. effectOfPattern maps a pattern to the row whose tag shares its second and third bytes. That lookup only works if every tag is "%" plus two characters and no two rows share those two, so the table should check both at compile time. A pattern shorter than three bytes gets no effect.

The rows %cs, %ce, %hs, %he, %ls, %le, %pg and probably %us and %ue need their effects filled in. The replaceTag comment needs rewording. A caller that already has the row can pass the effect directly through a replaceTagInto overload. Tests should pin that every listed tag maps to its effect and others to None, that short patterns give None, and that state changes and PDF mark measures match the old behaviour for each tag.